The three public serial-flash erase entry points (sector, block and whole chip) each carry the same sequence: check the camera is open, lift the write protection, run the erase, and set the error code for whichever step failed. Because that logic is written out three times, fixing or adjusting one copy can leave the others different. I want the three to share one definition of that sequence, so the checks and the error codes they leave behind stay identical. The public functions and their results must not change.

Right now SonixCam_EraseSectorFlash, SonixCam_EraseBlockFlash and SonixCam_EraseSerialFlash each return 0 if camera_open() fails. Each then calls LibUsb_DisableSerialFlashWriteProtect(type) and, when that fails, sets gEC to SONIXCAM_EC_WRITE_PROTECT and returns 0. Next comes its own LibUsb erase call; on failure it sets gEC to SONIXCAM_EC_ERASE and returns 0. Otherwise it returns 1. Only the erase call differs, and the sector and block versions also take an address.

I'll move that common flow into one helper in an anonymous namespace and pass in the varying erase call. I'm considering a function pointer or an enum switch instead. A pointer can't be used directly because the signatures differ: the whole-chip erase takes no address. A switch would put the three operations back into a single body. A template taking a callable fits better. Each public function passes a lambda that captures address and type by reference, which is fine because the lambda runs before the function returns. The helper has internal linkage, so nothing outside this translation unit sees it.

Order and behaviour have to stay exactly as they are. If the camera is not open, neither LibUsb call runs. If write protection can't be lifted, the erase isn't attempted and gEC gets the write-protect code, not the erase code. On success gEC isn't touched. A test should cover all three entry points, forcing a failure at each stage and checking both the return value and gEC.